The record tests only exercise the recorder on a unit played by hand, so the timing the recorder writes is never checked against a unit that sends frames in real time. Three things need checking. The silent and connected lines should carry "since" times that come from the frames themselves. Nothing should be recorded as connected while the port is lost. Values sent to the unit, and frames it leaves unacknowledged, should appear in the record. Separately, the "not a record" check on unreadable input belongs with the report command, asserted against the full message a user sees.

Today this file's header promises that "a file that is no record is told as such", and `not_a_record` checks that at the `read_record` level: a PNG header and JSON of another shape each give no entries and exactly one problem line starting with the source name and "not a record: no line of it is a JSON record line". The report command's own test checks only a README. It looks only for "not a record" and the `velmar-ctl watch` hint. I want all three kinds of non-record input checked once, through the command, with and without `--fail-on crc`. The check should be on the message a user reads: it must start with "velmar-ctl report: <path>: not a record: no line of it is a JSON record line." and still mention `velmar-ctl watch`. With that in place, the read-level test here only duplicates it, so I drop it and the header line about it.

The real gap is the recorder against a live unit. The silent and connected lines are written when the link is judged, but their `since_ms` is meant to say when frames stopped and came back. Nothing checks that the watchdog's judgement time does not leak into it. I build a small fixture around `Unit_simulator` on a pty. It runs at 50 frames a second with drift off and the link in a temporary directory. It drives a `Session` whose timing is scaled down by 4 so the judgement is quick, and a `Recorder` writing JSON into a `QBuffer` under `changes_per_connection`. It reads entries back with `read_record` and counts events by kind. The fixture comment notes that the measured figures are frame times, so shortening the judgement period does not weaken the test.

The first test waits for one connected line and checks the start line: port, default baud rate, application name and current format version. It then silences the unit for 2000 ms and waits for a second connected line. The difference between the connected `since` and the silent `since` should be the silence plus one frame period, because the gap runs from the last frame before the silence to the first frame after it. I allow 200 ms either way, since pty scheduling is not exact. I also check that the silent line was written no earlier than its own `since`.

The second test unplugs the unit for 1500 ms. It walks the record and fails if any connected line appears between `port_lost` and `reopened`. It also checks that a connected line after a reopen has `since_ms` no earlier than the reopen time. That pins down that frames received before the loss cannot make the link look live again. It also requires that a reopen actually happened.

The third test runs without listen-only and tells the simulator not to acknowledge. It waits for at least one `ack_timeout`. Every `sent` line should carry the unit's current gain codes and threshold, and there must be at least one sent line. Waits are bounded at 15 seconds throughout so a broken link fails instead of hanging.

Elsewhere, the `report_of` helper moves into the record generator, with a list of checks as a parameter, so that more than one test can build a report from records. The report test then includes the generator instead of the timeline, maker and `QBuffer` headers. This file needs `unit_simulator.h` and `QTemporaryDir`.